When neither XDG_DATA_HOME nor HOME names a folder, reading the default settings file fails with a "cannot open file" message that names no file, because no path comes back. Users should see which file was meant, so the error is something they can act on.

Today, when neither XDG_DATA_HOME nor HOME gives a folder, DefaultSettingsPath returns an empty string. ReadSettingsForLevelA then checks path.empty() and throws a CommandError whose message is kCannotOpenFile followed by that empty path, so nothing is named. I could special-case the empty path in the reader with its own message. It is simpler for DefaultSettingsPath to return the bare settings file name, the local variable `here`, at that fall-through. That is a relative name in the current folder. Earlier the function already picks the local file when one exists, so this file is probably missing, and the read fails with the name in the message.

With a non-empty path always coming back, the empty check in ReadSettingsForLevelA can go. An empty path passed in by a caller probably still fails in ReadWholeFile. The header comment must now say the function returns `SettingsFile` itself in this case. A test should clear both variables, run from a folder with no settings file, and check that the error text ends with the settings file name.